The connector's shared idle step now runs on a frame clock. It serves every stretch that is due and then fires OnTrigger once for all of them. The main window's second-connector handler still does its per-pass work once per call. As a result, RMS averaging, Leq accumulation, note pass counting, note and correlation updates fall behind the data. Each of these should advance once for every refresh pass that the call stands for.

Today conect2Trigger runs the same sequence once per OnTrigger: PublishScanProgress, RmsStep, LevelPeakStep, UpdateNote when DisplayNote1 is checked, correlation visibility and UpdateCorrelation, LeqStep and CountNotePass. That was correct when each trigger followed exactly one refresh pass. Under the frame clock one trigger can stand for several passes, and the connector now reports that number through TriggerPasses. Anything that counts passes or averages over them, such as the RMS history, Leq and the note pass counter, would then run slow by that factor.

I'll loop the per-pass work TriggerPasses times. Scan progress, the peak read-out and Image4's visibility stay outside the loop, because they only redraw the latest state. The correlation check is read once before the loop. TriggerPasses is at least 1, so the single-pass case behaves as before. The header comment needs to say "once per frame". The same pattern applies to MMConnector3Trigger's read-out counter and to the bands' decay; both are handled alongside. A test should check that the RMS and Leq counts follow the number of passes, not the number of calls.